IUP attribute and handle names with the "KOV_" prefix, such as "KOV_Record" and "KOV_Caption", are typed as raw string literals in many dialog files. A typo in one place silently breaks a binding at runtime. The names should be spelled once and shared, so that a misspelling fails at compile time.

In this dialog file, buildToggle tags the Urbach toggle with the attribute "KOV_Caption" set to "Tail states". loadToggle stores the Urbach.Enable ParamRecord pointer under "KOV_Record". Other code reads these back by name. The generic builder reads the caption to label the extra cell, and ParamControl_record recovers the record. Because each file types its own literal, nothing checks that writer and reader agree. A one-letter slip would leave a control unlabelled or unbound with no error.

I'll reference shared named constants through a common header that every dialog file includes. Each of these files then changes only at its includes and at the literal uses. The other option is a local const per file, the way SPEC_ATTRIBUTE and TRAP_SELECTED already work. That still leaves the spellings duplicated across files, so those locals should be initialised from the shared names instead. The "VALUE" attribute and IUP's other built-in attributes stay as literals, since only our own KOV_ names are the issue. The header's values must match the old strings exactly, because IupGetHandle lookups like "KOV_WindowMain" depend on it. A test should build this dialog, then read the caption and the bound record back through the generic accessors.